Errors in the middleware layer are raised with bare throw statements scattered across every module: plug-in loading, property parsing, URI checks, the factory, and the DDS and ZPB code. That leaves no single place that decides how a library error is raised. We want every error to go through one common raising point, so that behaviour can be adjusted or hooked once. Callers must still receive the same exception types and message texts as today.

Today each failure site builds a DaxException or IllegalStateException and throws it directly. In this file that happens when checkWord rejects an empty name or a name with characters outside letters, digits and underscore, when dlopen or dlsym fails in findSymbol, and when the factory function in loadDax returns null. The same pattern repeats in the factory, the URI helpers, the ZPB server and subscription code, and the DDS helpers. Raising differently (for example in a build where throwing is not wanted) would mean touching dozens of sites. Some sites already log through LOG4CPLUS_ERROR before throwing, and I could spread that pattern further. But that adds logging, not a single raising point, so I am routing every site through one helper, throw_exception, which takes the constructed exception object.

The helper has to keep the static type of its argument, so a template is the likely form, and it must be [[noreturn]]. Several callers depend on that. invalid() and ZpbBasePubSub::fail are declared [[noreturn]], and Dax::createServer has no return statement after the throw, so without that attribute they would warn. The catch block in the ZPB server bind path and the fail lambda in checkZpbUri also have to keep working. Message strings stay byte-for-byte the same. Tests should check that the callers still catch the exact type with the same what() text. Good cases are checkWord on an empty string, loadDax on a missing plug-in, and registering a duplicate ZPB service.